The race-list pop-up spells out its own "play race video" and "open race card" captions and splits the race key itself, while the past-race grid offers the same pop-up. The two copies can drift apart. Both lists should show identical captions and read the key the same way.

RcList_Popup_Captions currently builds the label from date, venue, race number and race name. It then wraps it in two hard-coded strings: "レース動画を再生 [" with accelerator &R, and "出馬表を開く       [" with its hand-padded spaces and accelerator &S. The mouse-down handler in TRcListTab also cuts gOpnPopKey into year, month-day, venue code and race number with its own mid() calls. The past-race grid probably has the same wording and splitting. Keeping two copies invites drift in the padding or the accelerators.

I will keep the label building here, because it is specific to the race-list columns. Only the wrapping goes to Popup_VTR_Caption and Popup_OpnShu_Caption from racecard/kako_grid.h. The key splitting moves to a shared Set_PopKey_Parts beside the other opener helpers, and TRcListTab calls it. I still need to check that those caption helpers produce exactly the old text, padding and accelerators included. A test should pin the two captions for a known row, in order, with video first and race card second. It should also check the four trimmed key parts for a sample gOpnPopKey. The duplicated Opener test windows probably move to a shared test helper.